Lightning bolts leave stray pixels behind. When a bolt's vertex sits at a fraction of one half or more, for example x = 100.5, the background the view saves and later restores can miss the leftmost column or the top row that the bolt actually paints. Over many frames these pixels pile up as streaks on the screen. After every Draw followed by RestoreBackground, the target should match what it was before, byte for byte. This must hold on both pixel-format drawing paths and for realistic full-screen bolts from the generator, not only for hand-picked cases.

The mesh bounds function in the lightning code rounds each vertex with static_cast<int32_t>(sx + 0.5f), and the same for sy. It takes the min and max of those rounded values and adds one to the max edges. The min is seeded from the first vertex truncated, so the box already reaches left of a rounded value, but only for the first vertex. The existing mesh test even names this behaviour, "start from the first truncated". Its second case expects a left edge of 11 for a vertex at 10.7 when that vertex is not first.

The rasterisers do not round, though. They truncate. A vertex at 100.5 rounds to 101 for the bounds, but the triangle it spans starts at column 100. That column is drawn and never saved, so restoring the rectangle leaves it painted. It happens on whichever side a fraction of .5 or more lands on the low edge, in x and in y, and not on the first vertex.

The fix I want is to fold the truncated coordinate into the minimum for every vertex, next to the rounded one: min_x = min(min_x, rounded x, truncated x), and the same for y. The max side stays rounded plus one, because truncation never goes past rounding upward. I could switch to truncation for everything, but then a vertex at x.6 would lose the column its rounding reaches, and the max edge would shrink. Widening only the low edge is the conservative choice: saving one extra column costs almost nothing. Truncation goes toward zero, so negative coordinates truncate upward. Rounded never falls below truncated even then, since it adds one half before truncating, and the min still picks the smaller of the two, so the existing -3.7 case keeps its edge of -3.

The mesh test changes with it and gets a new name. The second case now expects 10 as its left edge, not 11. A case at (100.5, 10.5) to (100.5, 20.0) pins the box at {100, 10, 102, 21}.

In the view tests I want two things pinned down. The first is a set of hand-picked bolts with .5 and other fractional vertices, drawn and restored for ten frames each, on both XRGB8888 and RGB565. After every restore the bytes must equal the noise background exactly. The second is a stress test: 400 generated bolts from a fixed Random seed across a 1920×1080 black target. Each bolt is white, so any leftover pixel breaks a memcmp against black. That test needs the generator and random headers. They are currently included near the end of the file, halfway down, so I am moving them up with the other includes, where they belong.